When a string is read through the fast UTF-8 re-encoding path in `read_string_body`, problems found during parsing and finishing are not passed to the caller's diagnostic sink. Callers expect the same reporting as on the other read paths, so these problems should reach that sink too.

Right now `read_string_body` re-encodes the string's units into an owned UTF-8 buffer and calls `parse_detached(root_tag_copy, BufferRef::adopt(...))` with no sink. When `encoded.has_surrogate` is false it then calls `finish_read(std::move(encoded.parsed))`, again with no sink. A `sink` is already in scope in this function, so anything those two calls would report is probably dropped or goes somewhere other than where the caller asked. The fix I'll make is to pass `sink` into both calls. That means the lambda around `parse_detached` needs to capture it, and the lambda's capture list needs checking. It also means `parse_detached` and `finish_read` need overloads or parameters that accept a sink, and those still need a look.

The surrogate fallback, which goes through `utf8_of` and then the `document` path, stays as it is. I should still check that it already forwards `sink` further down so the two branches behave the same. A test should read a malformed or warning-producing string without surrogates and confirm the diagnostics reach the supplied sink.